Every packed file kind currently accepts any payload up to a single global ceiling of a gigabyte. A small file of deflated zeros can honestly claim a gigabyte and pass every other check, so opening a hostile project, template, style library or shape library makes the program allocate far more memory than any real file of that kind needs. Each kind should accept only payloads that fit what its real files need, and refuse anything larger at once, in bounded memory. The writers should refuse the same sizes, so nothing is ever saved that cannot be read back.

Today the header declares a single `kMaxUnpackedSize` of 1 << 30, shared by every kind. `PackBuffer` throws ArchiveError above it, and the readers refuse a claimed length above it. The other checks are the magic, the claimed length against what the stream can hold, a damaged stream, and a real length that differs from the header. None of them stops a stream that really is that long. A gigabyte of zeros deflates to about a megabyte, so the ratio check passes honestly. A reader that trusts the header then allocates the whole gigabyte before it learns anything else.

The cause is that one number serves very different files. The built-in data files are small; the comment I plan to add says the largest, the font library, unpacks to about 5 MB. Project files and the clipboard hold pictures and legitimately need much more. A single ceiling has to fit the largest case, which leaves every small kind wide open. So the bound belongs to the kind, and `PackKind` is the natural place for it: a `limit` field beside `magic` and `step`.

I could keep the global constant and add per-call limits at each reader. That would scatter the numbers and let writers and readers drift apart. Putting the limit in the kind means `PackBuffer`, `PackToFile` and the readers all consult the same value. A writer then can never produce a block its own reader would refuse.

The values I pick are generous but far below a gigabyte. Project and Clipboard get 256 MiB, Templates 128 MiB, and ShapeLib, StyleLib and FontLib 64 MiB each. Resource gets 16 MiB and GradSet 4 MiB. I add a small `kMiB` constant so these read clearly. One point needs care. Resource, ShapeLib and Clipboard share both magic and step, so their blocks are interchangeable on disk, but now they differ in limit. That is fine, because the limit only bounds what a given reader will take. A clipboard block larger than 64 MiB simply will not read as a shape library. The header comments need updating: the list of failure reasons gains "beyond the kind's limit", and `PackBuffer`'s comment should say it throws above the kind's limit.

Every brace initialiser of `PackKind` elsewhere now needs a third value. One test builds a kind with the Project magic and a shifted step, and it must pass `Project.limit`. Anything else that referenced `kMaxUnpackedSize` still needs a look, since that constant goes away. The fuzz seed tool likely wants payload seeds per kind, so the fuzz targets can pack their inputs themselves under each kind's limit.

The tests should pin down three things. First, each kind refuses a payload above its limit without allocating it. Measuring peak memory growth in a child process shows the refusal happens before the allocation, not after it. Second, the real readers (project, template, shape library and style library) refuse a gigabyte of zeros and an honestly built project of five million shapes. Each should do so with its "File could not be opened" message, and memory should grow only by a few copies of the file, not by the payload. Third, large but honest inputs within the limits still load in bounded memory, so the bounds are not set too tight.